Every site in the Site Manager writes its pages into the same output folder today. A new site's settings file is a byte-for-byte copy of 1.site, so it inherits site 1's output folder and its server host, user, password and remote path. A first upload from a new site can then overwrite another site's pages, locally or on the server.

Separately, a lastSiteId left in the global settings can name a site that the site table does not mark. The program then loads and saves the wrong settings file at start-up. Each site should get its own default output folder and should ask for its own server. Start-up should always work on the site the table marks.

Right now defaultOutputFolder() takes no argument and always returns the data folder's html/. Every site that names no output folder ends up there. Adding a site, or switching to one, calls ensureSiteFile in the preference code. That function copies 1.site raw, so outputDirectory, the ftp keys and remotePath come along too. The Config constructor loads the global store, then builds the site store from siteStorePath(), which is probably driven by getLastSiteId(). It never checks that id against the site table.

For the folder, I make defaultOutputFolder take a site id, defaulting to getLastSiteId(). Site 1 keeps html/, because existing pages live there. Any other id gets html-<id>/, which is a sibling of html/, so no site's default folder sits inside another's. An invalid id throws std::invalid_argument rather than producing a strange path. initDataFolder uses the output folder as its "first run already prepared" marker, so it must ask explicitly for site 1's. Otherwise the marker would move with the active site.

For new sites, the raw copy has to load 1.site as a PreferenceStore, drop the entries in a shared siteOwnKeys list, and write out what is left. The password is one of the dropped keys, so no unprotecting is needed. I move ensureSiteFile into config, because both SitesPage::addSite and switchStore in the cell modifier need it, and it belongs with firstSitePath and the store helpers. Both callers, the header comment and the header declaration change with it. I also move getLastSiteId above defaultOutputFolder in the header so that the default argument can see it.

For start-up, checkLastSiteId runs right after the global store loads and before the site store is made. The database object does not exist yet at that point. So the sites code needs a markedSiteIdIn(file) that opens its own connection and returns the checked id from a RowListModel. It returns "" when the file, the table or a marked row is missing. Those cases mean site 1: with no table yet, the one that gets created marks site 1. If the file is not a database, I log the error and change nothing, leaving that failure to be reported when the database is opened. When lastSiteId differs from the marked site, I log it and call setLastSiteId.

Tests should cover several things. A new site's settings file equals 1.site minus siteOwnKeys; the existing Site Manager test compares entries through a settingsOf helper rather than raw bytes. defaultOutputFolder("1") returns html/, another valid id returns html-<id>/, and an invalid id throws. At start-up, a stale lastSiteId is corrected to the marked site. It falls back to "1" when nothing is marked or there is no database, and a file that is not a database leaves the global store untouched.